A quick click, pressed and released between two frames, can get lost. Whenever messages are pumped again before anything has read the mouse, for example during a wait, the tap is forgotten. A click should stay visible until the game actually gets to look at the buttons.

Right now `PumpMessages`, whenever there is a real window, calls `sdl::BeginInputFrame` before polling events. That call zeroes `g_input.tappedButtons`. So a press-and-release that arrives within one pump lives only until the next pump. The test `AClickBetweenTwoFramesIsHeldForEveryReaderOfThatFrameOnly` pins exactly this: both readers in that frame see bit 1 from `GetMouseButtons`, and the bit is gone after the next pump. The trouble is that a pump is not always a frame. Any code that pumps twice before a reader runs wipes the tap unseen. I am dropping the per-pump reset entirely: `BeginInputFrame`, its declaration and its call in `PumpMessages` all go.

That leaves open when a tap is cleared. I still need to look at how `tappedButtons` is consumed in the reader and settle a rule that does not let a tap linger forever. The case where the quit question reads the buttons before the screen beneath it needs checking again under that rule. The old test encodes the removed behaviour, so it goes. A replacement should pin that a tap survives an extra pump with no reader in between.